Today the B-tree index check that runs on open trusts what a leaf reports. It never confirms that a child pointer names a leaf in use, that a leaf's first and last keys lie between the separators above it, or that every leaf holding records is reached. A header that fails to read also surfaces as a generic error instead of a damaged-index error naming the file.

The clustered file's pack copies records by walking the index, so an index changed since open could silently drop unreached leaves. The wanted outcome: these kinds of damage are refused and named, and callers such as pack can check the index again on demand.

CheckTree already walks every node once, bounds key counts, checks ascending keys within the parent's bounds, checks local offsets, and refuses a leaf reached twice. For leaf children, though, it only adds GetNumberOfRecordsInLeaf to the total and refuses a leaf reached twice. A pointer to a freed or out-of-range leaf, or a leaf whose keys stray outside its separators, goes unnoticed. Such a key is found by no search and would let a duplicate in. I'll read each leaf's count plus first and last key through ReadLeafBounds. A leaf not in use is damage. Within an XqLeafPass each leaf is read once, so the cost stays one read per leaf. The header comment must describe the stronger guarantees, including that every leaf holding records is reached.

For the header, a ReadNamedHeader wrapper replaces the bare ReadHeader calls in the constructor and Reload. It rethrows XqIndexDamagedException, reports a header from a newer release as a file error that leaves the file as it is, and turns any other failure into damage. A public Check method exposes the walk so CopyInKeyOrder can re-run it and refuse to pack. Because a damaged header may already have set the old provider's layout, the rebuild path needs a fresh provider. Tests should cover a dangling leaf pointer, a leaf key outside its separators, a corrupt header, a newer-version header, and packing after external damage.